Every page's Create repeats the same steps: find its skin section, create the empty page, apply the skin, add its children, then build each child from a named node. GroupSelectPage should do this the way the other pages now do, so the pages stay consistent and easier to maintain.

Right now GroupSelectPage::Create does several things by hand. It calls SelectSection with its own tag and the literal "GroupSelect", then EmptyPage::Create and ApplySkin. It adds m_titleBar and m_view as children and calls Build on each with the "TitleBar" and "View" child nodes. The other pages are moving to a shared base step, EmptyPage::CreateFromSkin, which selects the section by m_name. Most of them then use AddSkinParts with name and part pairs, and the parts now override ApplySkin instead of having a Build method. I'll do the same here, so Create becomes one call and one AddSkinParts with the two pairs.

This depends on two things I still need to check. First, this page's m_name must be "GroupSelect", or it will pick a different section. Second, the title bar and view types must override ApplySkin the way GroupAddTitleBar and GroupAddView do. Any failure should still make Create return false. A test should create the page from the skin and confirm that both parts are children with their skins applied.